Reading a report file today says nothing when the file was only partly usable. If writing was interrupted, the cut-off last row is loaded as a record with missing values. Rows from tables of another type, or rows the report refuses, are dropped without notice, so rewriting the file silently loses them. The read should keep every complete record and tell the caller when the file was damaged or when some rows were not read. The radial writer's announced row count should also match the rows it actually writes.

Right now ReadReportFile just returns the result of ProcessBTFile. Both ProcessTableRow implementations return kNoErr and take nothing when the table type is not mnReportType, and they ignore whatever AddNewReport returns. A short final row still becomes a record. The low-level reader cannot judge this, because it does not know which rows become records, so the subclasses have to report back. Each row reader will tell the base either "not taken" or "taken", passing the row and its own column count. The base counts the rows not taken. It marks the last record as cut when the row has fewer values than the declared columns require, or when the file does not end in a line end. The declared count comes from mnColumnTypes or mnTableColumns, and only otherwise from the subclass's count. Because each taken row overwrites that mark, only the final row matters, and a short row earlier in the file stays a record. After the read, a cut last record is removed (Clear if nothing remains) and a damaged-file code is returned. Otherwise, any rows not taken give a separate code. Both codes are kept distinct from 1000.

Lines made only of blanks must not count as rows. The line-end check has to restore the file position, and it only looks when the reader sits at the end of the file. The radial writer announced mnReports rows while skipping time-0 records, so a reader would trust a wrong count. It should count only the records that have a time, and its expected output becomes two rows. Tests should cover a whole file, a file cut right after a line end, a trailing blank line, a short row followed by a whole one, a file cut inside its last row, and a mixed-table file that reports rows not read.